Merging configuration layers is slower than it should be for large documents. Every time the merger steps into a dict key or a list item, it works out the model's expected shape for that place, even though almost every merge never looks at that shape. The shape is only needed when a list rule has to be chosen. Loading big or deeply nested files against a pydantic model therefore pays for type introspection at every node. Loads should stay just as correct, with the same list rules and the same errors, but skip this unneeded work.

Right now `Merger::merge` and `assign_at` take a `const Shape &`. When `merge` recurses into each entry of a dict, it builds `child_shape(shape, entry.first)` before the call. When it matches keyed list items, it builds `child_shape(shape, py::int_(i))`. `assign_at` computes `Shape below = child_shape(shape, step)` for every step of the path. The only consumer of the shape in the merge code here is `list_rule(shape, key_field)`, which runs only when both sides are lists. Every dict key therefore pays for a `child_shape` call whose result is dropped unless a list sits somewhere below it.

I want to defer that work. A small wrapper, `LazyShape`, either holds a known `Shape` or holds a pointer to its parent `LazyShape` plus a key. On `get()` it resolves `child_shape(parent_->get(), key_)` and caches the result in mutable members. `merge` and `assign_at` will take `const LazyShape &`. The recursion builds `LazyShape(shape, key)` in place of calling `child_shape`. The list branch calls `list_rule(shape.get(), key_field)`. The roots in `merge_document` and `assign` wrap `root_shape_` directly. I considered keeping `Shape` and just caching `child_shape` per model class, and the shape code is moving that way with a shared `ShapeContext` on `Shape`. That cache still leaves one lookup per node, though. Deferring the call removes it for the common dict-only path. Both help, and they fit together.

The parent pointer is a raw pointer, so lifetimes matter. Each child `LazyShape` is a temporary or a local built inside the parent's `merge` or `assign_at` frame, and it is used only during calls made from that frame. The parent always outlives it. Chained resolution walks upward only as far as needed, and each level caches, so repeated `get()` on siblings reuses the parent's resolved shape. Keys must be owned: `entry.first` and the path step are borrowed handles, so I wrap them with `py::reinterpret_borrow<py::object>` before storing them. `py::int_(i)` is already an owned object.

Other places need to change with this. `Shape` gains a `context` shared pointer, and its reference visiting moves into `Shape::traverse`. `LoadResult::traverse` should call that instead of visiting `annotation` and `metadata` by hand, and `clear()` should reset `shape` so the context is released. The header declarations of `merge` and `assign_at` change to match. Anything else that calls `child_shape` eagerly during a merge still needs a look.

Tests should pin down that behaviour is unchanged. Keyed list merges nested under dicts and under list items must still pick the right rule. Replace-rule lists must still replace. `assign` with a dotted or indexed base must reach the right nested list rule. Error text for non-list path steps must stay the same. A test with dicts only should still produce the same merged data and history.